The specialplan program's report forms and templates are not covered by the shared test that loads every program's XML templates, and they are not in the parameterised suite that builds every report form. A missing template resource, a template that fails to load, or a form that will not construct would go unnoticed. The four requests (laws 6490, 4246, 2705 and complementary law 123), each with a first and a second page, should be checked the same way as the other programs, so that breakage shows up in the test run and not at print time.

The template test walks a fixed list of program prefixes and collects every XML file it finds under each. It then checks that a named set of must-have templates appears among them. The form suite creates one instance of each report form through a small FormCase factory. Most forms come from the generic form<T> helper. The anistia instalment request has its own factory, instalmentRequest(), because its two pages depend on each other. None of this covers specialplan, so its templates and forms are never checked.

For templates, the fix is to add "specialplan" to the prefix list and name the eight files we expect: Request6490, Request4246, Request2705 and Request123, each paired with its matching "Second" template. Listing them by name matters. The loop only proves that whatever is present loads. It cannot notice a file that is missing from the resources, and the expected list closes that gap.

The forms are less simple. Each request's first page takes a reference to its second page, because the first page fills in both pages' fields. The second pages (TForm9, TFPed24246, TFParcEsp2, TFPed2123) construct on their own, so form<T> is enough for them. The first pages (TForm3, TFPed14246, TFParcEsp1, TFPed1123) need a second page that lives at least as long as they do. The suite's factory returns a single unique_ptr<QObject>, so I can't return two separate objects. I'll build the second page first, pass it into the first page's constructor, and then hand ownership to the first page with setParent. That way deleting the first page deletes the second one too, and no reference is left dangling.

I could copy instalmentRequest() four times, but three of the requests have exactly the same shape. A template requestPages<First, Second> covers those three in one place, and a short comment explains why the pairing is needed. The law 123 first page also takes a law letter. The other test files in this change construct it with "U", so I'll write that one as an inline FormCase and leave the template's signature alone for the other three.

There is one edge case in the ownership handover. release() gives up the unique_ptr's ownership before setParent runs, but the object is still alive and gets its parent straight away, so it does not leak. The order of construction matters: the second page must be created before the first page binds to it. The test names follow the existing specialplan_ prefix so they don't collide with the TForm3 names in parcelam and feeguide. The suite builds each test's name from FormCase::name, so every name has to be unique.

The header includes for the four Request files have to come with these cases. The other test files in this change include the same headers, and probably need a look to keep them consistent. These tests should establish that every specialplan template resource exists and loads without errors, and that each first page can be built alongside its second page and torn down cleanly. Printing output is checked by the other test files, not here.